A preferences file with one over-long line loses every setting after that line. The reader reports the line as too long and then stops reading the file. Our own writer can produce such a line: a card path at the longest allowed length makes the written SDpath line longer than the reader accepts. Saving and reloading then silently resets every key written after the path, such as ToolTip and the HMode entries.

The reader should still report and refuse the over-long line. It should then skip the whole line, however long it is, and apply the lines that follow. Line numbers in error messages must stay correct.

In readFile, the loop increments lineNumber at the top of each pass and then fills a buffer window from position. If no line end appears within that window, it calls lineError with PrefLineTooLong and breaks out. Everything after that point is dropped. That fits a hostile or corrupt file, but the writer itself can produce such a line: a 254-character SDpath plus the key name is already past LineLimit. So an ordinary save and reload loses every key written after the path.

I don't want to raise the limit, because a longer text value would just hit the new limit. I also don't want to parse the first LineLimit bytes as if they were the whole line, because that would store a truncated path that looks valid. Instead I'll keep refusing the line and pass over it. I'll add a skippingLongLine flag that carries across buffer refills. On the first window with no line end, I report the error once, set the flag and advance position by the whole window. On later passes while the flag is set, I advance by the window again if there is still no line end. Once a line end is found, I advance past it and clear the flag. These skipping passes must not count as new lines. So the lineNumber increment moves below the skip branch, and each physical line is counted exactly once.

Some edge cases need care. A line can span many windows: the 10,000-character row and the 10 MB single-line row should each give one error and no runaway line count. When the long line is the last one and the file ends while I'm skipping, the outer loop already ends when position reaches length. CRLF endings after a long line must also work, so the skip should stop at the same line end the normal path uses. I'll check how next is computed in the CR case.

The tests need updating. In lineForms, SizeY after a 256-character line now reads 9 instead of 0. I'll add a 600-character row with CRLF endings to show the whole line is passed over. In badInput, the 10,000-character line row now ends with SizeX 6. I'll add a round-trip test: write a 254-character SDpath, ToolTip 0 and HMode[3] "mp3", then read the file back. It should give the same return code as the other long-line rows, an empty SDpath, ToolTip and HMode[3] preserved, and an error naming line 4. That pins both the line count and the recovery.